Case-insensitive comparison is written by hand in several places: the HTTP header and scheme matching, the install-folder name check, and command-line option matching. The copies do not agree. HTTP folds 0x40 through 0x5A, so '@' also matches '`'. The other two fold only A–Z, and the option matcher folds only its argument. We want one shared rule for case-blind comparison across the tool, with each caller stating which folding it uses. Every current caller should keep its present matching behaviour, so no header, folder name or option starts or stops matching.

In this file, `fold` adds 0x20 to bytes from 0x40 through 0x5A, so '@' folds to '`' along with the capital letters. `http_equal_nocase` takes the length as `length` when it is positive and as `strlen(text)` otherwise. It requires `strlen(word)` to equal that length, then compares byte by byte and fails if the text hits a terminator. `matches_at` walks the word and fails if the text ends first. Both are private loops. The settings and window code each have their own letters-only loop that handles terminators the same way. I plan to move all of them onto a shared `text_equal_nocase` in core/text.h, taking a length (or `TEXT_WHOLE`) and a fold mode. This file uses `TEXT_FOLD_FROM_AT` to keep the 0x40 behaviour, and the other callers use `TEXT_FOLD_LETTERS`.

I keep `fold` as a thin wrapper over `text_fold` because the search loop still uses it before calling the comparison, so candidate screening and matching stay on the same rule. I could let the shared function stop at the text's terminator, but I don't need that. When the length is the word's own length, the word has no NUL within it, so a text that ends early shows NUL against a non-NUL folded character and the two differ. This holds only if the shared comparison returns at the first mismatch and never reads past it, so I need to check that in core/text.h.

In the settings file, the old `option_is` folded only the argument. The shared call probably folds both sides. That is the same result while option names are lowercase ASCII, but it is worth confirming. Tests should cover these cases: '@' equals '`' in `http_equal_nocase` but not under letters-only folding; a text shorter than the word fails both in the equality check and in `http_find_nocase`; a length of zero falls back to `strlen`; and mixed-case headers still match.